When the user types into an annotation cell and then stores an entry without first leaving that cell, the edited annotation is not reliably handed to the table manager. The store moves the focus away from the line, so the edit should be committed first, just as if the user had moved the focus. This must also work when the memory has just been emptied and holds only one line.

Today `StartSeriesBefore` first calls `SelectCell(TTapeColumn::Entries, FocusLine())`, which only switches column on the current line, and then calls `SetFocusLine(line)` directly. Changing column on the same line is probably not treated as leaving the line, so an annotation edit pending there never reaches the `CommitAnnotation` hook. My fix is to make the checked move go straight to the target: `SelectCell(TTapeColumn::Entries, line)`. That is the path a user's own focus move takes, so the commit and any refusal happen there. I prefer this to calling the commit hook by hand inside the store, which would duplicate the handling `SelectCell` already does. If the move is refused, the function still returns false before the series is started. `BeginSideCalculation`'s comment needs to list "the focus cannot leave its line" as one more reason it can fail. It should also say that the side calculation is a standard series even when the working line's kind is a group or grand total.

The awkward case is an empty memory, where line 0 is the only line and may also be the target. I still need to check that the edit is committed there too. The test covers both cases. It sets `kTableColumnId` on line 0, selects its annotation cell, and types. It then stores "+2" and expects the hook to have been called exactly once, for line 0.